The unfound-words list can hold words with control or other unprintable characters, and words longer than the settings file keeps. After saving and reloading, such entries no longer match what is in memory, so junk and repeats build up, and older files already carry them. The list should only ever hold what the file keeps, each word once.

Today add trims the word, skips it if empty, moves an existing case-insensitive match to the end instead of listing it twice, and drops the oldest entries past kMaxWords. It never checks the characters. A word can bring tabs or newlines along, and a long one is cut when the file stores it, since each element gets a 1-byte count of UTF-8 bytes. The reloaded entry then differs from the one in memory, so the same word can end up listed twice.

I will declare one entry function that turns each unprintable character into a space, trims, and cuts with PrefStringArray::storedElement, so the cut is exactly the one the file makes rather than a second rule of my own. add then uses it for the new word and also for the entries already in the list, which cleans up an older file's junk and repeats on the next add. Tests should cover a control character becoming a space, a long multibyte word cut between characters, two words that differ only in case staying as one entry, an old list with junk being cleaned, and kMaxWords still being kept.